The cost report list (Kostenbericht) opens with fixed column widths from a design table. Long company names and large amounts get cut off, while short columns waste space. Clicking a heading does nothing: the list cannot be re-sorted and shows no sort arrow. Other lists in the application do sort on a heading click. Without saved widths, each column should start as wide as its heading and content need. Clicking a heading should sort by that column, toggling between ascending and descending, with the arrow shown on the sorted heading.

Right now the constructor hands a constant table of twip widths to setColumnWidthsInTwips. The report's actual texts play no part, so a long firm name or a seven-digit amount is truncated. The header is never made clickable and no sorting is wired up, so the list only ever shows the model's own order. The existing test pins those design widths, and it also claims the list keeps its name order after a sort call, so both tests need rewriting.

I'll drop the design table. In the constructor I'll resize every column to its contents, using CostReportModel::kColumnCount as the count. After each reading in KostenberichtEinlesen I'll call widenColumnsToTexts on the shared list view. It only widens a column, never narrows it, so saved widths the user set survive a rebuild unless a text needs more room. For sorting I'll copy the pattern of the other screens. The tab gets its own m_order, which flips on each click. sortByHeading calls sortBy on the list view, which both sorts the model and moves the arrow. I won't call m_model->sort directly, because then the header's own arrow and the sorted column could disagree. After a fresh read the model presumably comes back in number order, so I'll reset m_order to ascending and put the arrow on the Number column.

The new test should fill a long firm name and a large amount, then check that each column's spare width is between zero and a small slack for margins and the arrow. It should check this both before and after a rebuild. It should also check that saved widths are applied and handed back unchanged, and that a saved width too narrow for its text gets widened at the next read.